When the browser closes the native-messaging host while the host is blocked sending a message to an application that has stopped reading, the host never notices and hangs. This holds whether the stuck message is the first one or a later one. A host whose browser is gone should give up such a send within a bounded time and exit. It should not linger because a misbehaving application stopped reading.

Today `relay` sends the first message with `send_line(writer, first)`, and `forward_browser_to_app` sends each later message with `send_line(writer, *value, buffer)`. Both end in `send_text_and_lf`, which calls a `sendmsg` that blocks. If the application stops reading and its socket buffer fills, that call waits forever. Meanwhile stdin may hit EOF, but nothing looks at it because the sending thread is parked in the kernel. The exit timer only handles replies that stall after the grace time, so this case is not covered.

I am making sends non-blocking with `MSG_DONTWAIT`. Between attempts they poll for POLLOUT and also watch a second descriptor for hang-up. Polling stdin with no requested events reports POLLHUP without touching the unread input, which matters because the reader thread still owns it. Before the hang-up, the wait has no limit, so a slow but living application is not penalised. Once stdin hangs up, the send fails if it makes no progress for the stall limit. I am using five seconds, passed in as a `HangupWatch` on `STDIN_FILENO`. Any progress resets the clock. A default watch with fd -1 keeps the other callers as they were. The test needs to cover both the first message and a later message stalling: the host should exit with 0 after stdin closes, and the application's link should be closed.